The dials and text lines in the gauge window keep the name, unit and scale they were built with, even when the values arriving for their result change meaning. For example, an input can be given another function, or a sensor can start reporting another unit. The dial then goes on showing, say, "TXb_TEMP_2" in degC while the readings are actually pressure in bar. That is misleading, and the fixed scale can be wildly wrong. A dial built from the result should take the new name and unit, and its text line should too. Its scale should start anew. A dial defined in a screen file should keep its definition.

Right now `GaugeContainer::addGauge` takes a pair, a `GaugeDef` and an autoScale flag, and the look is fixed from then on. `animate` pulls only a number per key from `m_data->value(key, &v)` and pushes it to every gauge and text line in `m_gaugeTable`/`m_textTable`. Nothing tracks what kind of value arrived, so a change in the result's display name or unit cannot reach the widgets. The data side needs to hand back the kind along with the value. I'll ask for it through a third argument to `value`, and I probably need to check that side supports that.

Only the caller knows how a dial should look for a given kind. The builder decides whether a screen-file definition applies or whether a default def with a derived title and unit should be made. So instead of teaching the container about defs, I let `addGauge` take an optional callback that maps a `ResultKind` to a `GaugeLook`. The builder's callback returns the defined look, with no autoscale, when the kind still matches the pair's own and a definition was found. Otherwise it returns a freshly made def with autoscale. Widgets added without a callback never change, which covers the fixed screen-file dial in the test.

The container remembers the current kind per key and the callback per widget. In `animate`, when a fetched kind is not taken by the stored one, it calls `showKind`. That records the new kind and re-applies the look to the following gauges via `showAs` and to the text lines via `setGaugeDef`. This happens before the value is set, so no reading shows on the old dial. One edge case is a dial added to a key after values of another kind were already recorded. In that case `addGauge` must apply the look for the stored kind immediately. The first widget for a key seeds the stored kind from the pair's result.

The test needs to pin down a few things. The dial's title, its title label, the unit on both the widget def and the inner gauge, and the text line's title and unit label must all switch when the display name and unit change. The scale max must reset to the new look's max, and autoscale must be on. A second dial on the same job without a callback must still move but keep its own title and unit.